Small archives that pack very tightly are refused today. A real export of a few megabytes can compress far better than a hundredfold, so its unpack limit ends up tiny and the archive fails with UnpackRefused. Legitimate tight archives should unpack, while the upper cap still holds.

Today each archive may unpack at most MostUnpackedBytes (1 GiB), or MostTimesPacked (100) times its own size, whichever is less. For a small archive the ratio bound always wins. An archive of a few kilobytes that holds a highly repetitive export of several megabytes is then refused, although nothing about it is unusual. I still want the ratio to govern large archives, so I add a floor, FewestUnpackedBytes at 256 MiB. The limit becomes the ratio times the packed size, raised to at least the floor and capped at the ceiling. The floor stays well under the 1 GiB ceiling, and nested bytes still count against every enclosing archive, so total growth stays bounded.

The comment is only the description. I still need to check the place where the budget is computed, probably where UnpackBudget is built, and make it use the floor in the clamp. Tests should cover three cases: a tiny archive that unpacks to a few MB beyond 100× must pass, one that unpacks past 256 MiB must still be refused, and a large archive must stay limited by the ratio or the 1 GiB cap.